The vertical scrollbar on the tevaloWeather help screen is drawn in the host platform's default style, so it clashes with the rest of the app's dark interface. It should look like part of the app: a dark track, a light handle, and visible arrow buttons.

CtevaloHelp creates bar_ as a plain vertical QScrollBar with its focus policy set to Qt::NoFocus. It wires actionTriggered to its own step handling, but it never sets how the bar looks. Qt therefore draws it with whatever style the host provides, which varies by platform and does not match the dark screen. The simplest fix that stays local is a widget-level style sheet on bar_. It sets a dark groove, a light handle with a minimum height so the handle stays grabbable on long content, and 13px arrow buttons. Those buttons sit in the top and bottom margins of a 13px-wide bar, placed with subcontrol-origin: margin.

I prefer this to an application-wide sheet or a custom QStyle because only this bar needs it, and nothing else changes look by accident. Once a style sheet is set, Qt drops the native drawing. So I need to check that the arrows and the paging clicks still fire actionTriggered, which the existing switch relies on. A test should confirm the stepping still behaves the same after restyling.